While a global fit is drawn on the chart, the dynamic profile's right axis stays visible even though its series are hidden. The panel beside the chart is also laid out too tall, so the page scrolls. The chart should show only what belongs to the global fit, and the panel should fit without scrolling.

Today DrawGlobalFit hides the chart's designed series and adds its own series after them, but it leaves the axes alone. The right axis of the page's one dynamic profile therefore keeps showing, with nothing plotted against it. I want DrawGlobalFit to hide that right axis as well. RemoveGlobalFit already loops over the designed series to show them again. It should then go through chart->axes() and show the right axis again, whatever showComparison says, because that flag only governs the last designed series. I hide the axis rather than detach it so the designed chart returns intact. The header comments need to say both things.

In the same pass I rework the panel. The shared table goes above the datasets' table. The labels no longer word-wrap, so the page stops scrolling. The summary splits across two lines, and long warnings are truncated with the full list in a tool tip. A test should check that the axis is hidden while the fit is drawn and visible again after removal.